The pages shown in place of the vault editor (start menu, unlock screen, master-password prompt, device-copy wizard pages) are widgets in the main window, not dialogs. Return and Escape therefore behave inconsistently. A few password fields react to Return through their own handlers. Elsewhere Return does nothing, and Escape never cancels. Users expect these pages to answer the keyboard as a dialog does. Return should activate the focused button, or otherwise the page's main action when it is available. Escape should trigger the page's Cancel button where the page has one.

Right now each page wires Return by hand. It connects QLineEdit::returnPressed on its password field to a slot that calls the Next, Ok or Unlock handler. Some of those slots check whether the button is enabled first, and copy-wizard page 3 does not check at all. Nothing handles Escape. QPushButton::setDefault only makes Return reach the button from other widgets inside a QDialog, so on a plain QWidget page there is no built-in default-button behaviour to rely on.

I'll put the dialog-like behaviour in ViewContentBase::keyPressEvent. It only sees keys the focused widget ignored: a line edit lets Return through, and a button consumes Return itself only when it is the default one. Events carrying any modifier other than KeypadModifier pass straight to QWidget, so the keypad Enter key still counts as a plain press. For Return or Enter, a focused QPushButton wins if it is visible and enabled. Otherwise I look for the default button by scanning child QPushButtons for isDefault() and picking the first one that is clickable, not one stored at setup. The message page moves the default between buttons, so a cached pointer would go stale. Escape clicks a remembered cancel button, held in a QPointer so a destroyed button just reads as null. When there is no target, the event goes back to QWidget so it keeps propagating.

Each page then calls setDialogButtons(default, cancel), and I delete its returnPressed connection and slot. This covers both copy-wizard pages, the master-password page, the start menu and the locked page. The enabled check now happens centrally. Page 3's empty password still works because its Next button is not disabled for an empty field, which is probably right but needs a look. Tests should pin down three things: Return in a field clicks the default only when it is enabled, Escape clicks Cancel, and Ctrl+Return does nothing.